The main window mixes fonts and sizes. The window body uses one template font, each page sets its own, and the tab bar falls back to the application font. Pages laid out in their own units do not match the room the window gives them, some labels and check boxes come out shorter than their text, and the fixed window size takes no account of the screen. I want one font across the whole window, pages included, and a window that fits the current page. The command row under the pages should keep its template arrangement, and every visible label should be tall enough to read.

Today the window calls setFont(ui::TemplateFont(kFontPixels)) with 16 pixels for the template's "System" 12. It then fixes its size to units.Size(kWidth, kHeight) in those units and gives the page set a height of units.Y(kPageSetHeight). The page set gets QApplication::font() and a stylesheet that pads the tabs. Each page sets its own font too. The MCU page, for example, uses 13 pixels for "System" 10 and computes its minimum size from that font. So the pages' dialog units have nothing to do with the window's, and a page can need more or less room than the page set offers. The existing test only checks that the window and the command-row buttons sit at their dialog-unit rectangles in the window font. That stays true even while the pages are wrong.

I will give the window one font: 11 pixels for the pages' "MS Sans Serif" 8, chosen smaller on a small screen, but not below 8. Pages stop setting fonts and lay out in the inherited one, through a shared layout helper. The page area gets a fixed size in those units, and the window grows while a larger page is current. I will not keep the per-page fonts and scale the window around them. That would leave the mismatch in place, and the labels would still be clipped wherever a page's font is larger than the room its rectangles allow. The tabs lose the stylesheet and get a proxy style that narrows their horizontal space. That way all six titles fit in the window's font, without falling back to a separate small font.

Once the window height depends on the page set, the command row can no longer sit at absolute template coordinates. I will keep the row's controls with their template rectangles and place them in FitToCurrentPage. Each rectangle is offset so that template y 299 lands just under the page set's bottom. The row's units (RowUnits) must make X(254) equal the window width, so the row keeps the template's horizontal arrangement whatever the page width is. Construction must choose the font before selecting the USB page and fitting to it. The frame height is not known before the window is shown, so I will assume a fixed allowance when judging what fits on the screen.

The row test needs to express that relation rather than fixed sizes. It takes the window width as row.X(254) and top as pageSet bottom + 1 minus row.Y(299). It then expects the window height to be top + row.Y(346), and each button, the VID edit and the type combo's top-left to be at their row rectangles translated by top. Minimum size must still equal maximum size. The VID edit needs a direct-children lookup, because the MCU page also has a box named "1016" and a recursive search would probably find the wrong one.

A second test should walk every page and then check that every widget has the window's font. It should skip the progress window and its children, which keep their own template's font, and the About page's larger title. It should also check that the USB page's contents report a minimum size of 290 by 313 in units of that font, which shows the pages really lay out in it.

A third test should cycle through the pages and wait a moment for layout. For every visible QLabel and QCheckBox it should assert that the height is at least the font metrics' height, and name the tab and text on failure. That catches rectangles too short for the shared font. Other page files, such as the Record EQ page, have to switch to the layout helper too. Each of them still needs a look to confirm that none sets its own font.